The team endpoints (listing and managing members, invitations, and the organisation's sharing setting) are still wired directly to the third-party HTTP server. That server applies one large body limit to every route and reads the whole body before any permission is checked. Now that the service runs on its own HTTP layer, these routes must move onto it. Each route should get a body allowance suited to what it actually carries. Admin-only writes should refuse non-admins before the body is read. Accepting an invitation must still work without a session, and paths, statuses and error codes must stay as they are.

Today each team route is registered on an `httplib::Server` with a regex path such as `/api/membres/([^/]+)`. Its lambda is wrapped in `api`, which turns exceptions into JSON errors. `identifiantDuChemin` reads the id from `matches[1]`, checks it with `identifiantValide`, and throws a 404 with the route's own code (`membre_inconnu` or `invitation_inconnue`) when it cannot be an id. Every handler except the invitation lookup and acceptance authenticates inside its transaction through `authentifierMembre(connexion, jetonDe(requete))`. The business functions (`changerRole`, `inviter`, `changerPartage` and the others) then decide what the caller may do. The body limit is the server-wide 16 MiB, and the body is already parsed by the time any of that runs.

The shared HTTP helpers now take `Requete` and `Reponse` instead of httplib types, and the server no longer builds an httplib instance. So this file has to register its routes on the new router. The id now comes from `captures.at(0)` on the named `:id` segment. The validation and 404 code stay exactly as they are, so callers see no difference. The `api` wrapper goes away, because the router reports failures through `repondreEchec` for every handler. The handler bodies can stay almost unchanged.

The real decision is which policy each route gets. The three admin-only writes are changing a member's role, creating an invitation, and toggling organisation sharing. Each gets the member policy with the account-sized body limit and the admin check from the rights module. That way a non-admin is turned away before the router reads the body. Two other options are to keep relying only on the check inside `changerRole` and its siblings, or to set one limit for the whole team group. Both keep the problem of reading up to 16 MiB from someone who will be refused anyway. The inner checks stay as a second line inside the transaction, so nothing depends on the early check alone.

Accepting an invitation is the odd one out. The caller has no session yet and sends a name and a password. A member policy would reject every legitimate newcomer, so this route gets only the body limit with no pre-check. The GET and DELETE routes carry no meaningful body, so they keep the default policy and go on authenticating in the handler. I am not adding an admin pre-check to member removal, because `retirerMembre` may allow cases an admin check would block. That still needs a look before I tighten it. The router must also keep `/api/invitations/:id/accepter` distinct from `/api/invitations/:id`. The method already separates POST from GET and DELETE, but segment-count matching is worth confirming.

I also need to check that `politiqueMembre` and the admin check return the same error codes the business layer used to throw, so a refused non-admin still sees the familiar code. I also need to confirm that `poserCookieSession` writes to the new `Reponse` in the acceptance path.

Tests should cover several cases. A non-admin PUT to a member's role, a POST of an invitation and a PUT of sharing must each be refused with the usual status and code, even when the body is oversized or malformed. A body over the account limit on acceptance gets the too-large refusal. Accepting without any session still returns 201 with a token and sets the cookie. Invalid ids still give 404 with `membre_inconnu` or `invitation_inconnue`. An admin's normal role change, invitation and sharing toggle still succeed.